Users who keep their home folder on another disk, move the data folder elsewhere, or keep a data file apart and reach it through a symbolic link cannot use the program: opening a database through such a link is refused. Compacting also has to work when the file is reached that way. It should rewrite the real file where it lives and leave the link in place rather than replacing it. Separately, the checks done right after opening a file should wait for another process's commit, just as later statements do, instead of failing at once.

Every database open goes through `OpenExisting`, which calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW`. The no-follow flag makes SQLite refuse a filename that involves a symbolic link. That is exactly the setup these users have, so a linked home, data folder or reminder file never opens. Dropping the flag is the core fix. The `QFileInfo(path).isFile()` check before the open already follows links, so it keeps working as it is.

`CompactFile` is the harder part. It takes `absoluteFilePath()` of the given path and uses that string six times, among them these three. It checks it against `session_->path` to decide whether to close and reopen its own connection. It places the sibling temp file next to it. It hands it to `ReplaceFileAtomically`. With a linked file, all three go wrong. The string comparison misses the case where the session opened the same file under another name. The temp file lands beside the link, possibly on another disk from the target. The atomic replace would overwrite the link itself with a plain file, cutting the user's arrangement. So I resolve the path with `canonicalFilePath()` and do all the file work on that real path. When the path does not exist, canonicalisation gives an empty string. In that case I fall back to the absolute path, so `OpenExisting` still reports "no database file at …" with a meaningful name. I put this in a small helper, since the reopen test needs it for both paths.

For the reopen decision, I resolve both `session_->path` and the argument and compare the real files. I copy the session path into a local before `Close()` and reopen with that original string rather than the resolved one. That way the connection keeps the name it was opened under, and a later compaction or error message still refers to what the user chose. If the session has no path, the comparison is skipped.

The busy timeout was set in `CompactFile` only after `OpenExisting` returned, and `CheckDatabase(source)` ran before that. So the integrity check at open could fail with a busy error while another process was committing. `OpenAccessFile` goes through the same helper, and its immediate checks have the same exposure. I move `sqlite3_busy_timeout` into `OpenExisting`, taking the timeout in seconds as a parameter. Every caller passes `session_->timeoutSeconds`, and the two separate timeout calls in `CompactFile` go away. I also turn on extended result codes there, so errors from the first statements on a fresh handle carry full detail. Whether other code relies on the primary codes only still needs a look.

The remaining edge cases are about links. A link in the middle of the path, as with a home or data folder, is resolved the same way as a linked file. If the target is read-only, `OpenAccessFile` still reports it through `sqlite3_db_readonly`. The guard connection in compaction now opens the real path too, so the lock it holds covers the file that gets replaced.

A test should cover three layouts: a linked home, a linked data folder, and a linked reminder file. Each goes through the normal startup open. The test inserts a row, compacts through the link path and expects `CompactResult::Done`. It then checks that the path is still a symlink exactly when the file itself was linked, and that the row survives on the reopened connection. For the linked file, it also opens the real target directly and finds the row there, which proves the target was rewritten and not a copy beside the link.